A button caption made only of a line break or a tab is treated as empty, so the picture gets centred instead of placed by its picture position. Only a caption made entirely of spaces should count as blank and centre the picture. Other whitespace should keep the normal layout.

In placePicture, the picture is centred in the W×H area whenever the caption is blank or picturePosition is 4. Blankness is judged with caption.trimmed().isEmpty(). QString::trimmed strips whitespace from both ends, including newline and tab. So a caption of "\n" counts as empty, and the picture lands in the centre even though picturePosition asks for another placement. I want only plain space characters to make a caption blank. I check that every QChar equals u' ' using std::all_of, which needs <algorithm>. I don't go through trimmed() or QChar::isSpace, because both treat line breaks and tabs as blank, which is the behaviour I'm moving away from.

An empty caption still passes all_of, so it keeps centring. Position 4 always centres, whatever the caption. The existing "blank caption centres" row with two spaces should still hold. I'm adding a pictureLayout_data row, "line break is no blank", with position 0 and a "\n" caption. It expects the same point as the "left" row, not the centred one.